The reel areas that paint composes directly in the moving layer cannot be checked from outside the editor. The record is cleared as soon as paint finishes, the planning step is private, and nothing can force every reel through the ordinary JUCE path to compare the two. Tests need to see what the last paint composed, and to switch composition off.

At present paint calls planifierBobinesComposees, which fills zonesBobinesComposees so that poserFacade leaves those areas out of the panel blit. After dessinerAnimation, paint resets the array to empty, so a caller never sees a non-empty value. The planner itself is private. A test therefore cannot tell whether a reel went through the fast path at a given scale, and it cannot render the JUCE-only path at a power-of-two density to use as a reference. I will stop clearing the array in paint, so it keeps the areas the last paint composed. The comment will say that, instead of describing a value that exists only during paint. I will also move planifierBobinesComposees to public, so a test can call it on its own Graphics.

I will add a public composerBobines flag, true by default. The planner checks it first and returns with the array empty when it is off. That gives the JUCE comparison path without faking a non-matching pixel scale. Because the planner clears the array on entry, a stale value only lasts until the next plan. Anything else that reads zonesBobinesComposees outside paint still needs a look. A test should pin down three things: a non-empty zone at a matching power-of-two scale, empty zones when the flag is off, and identical pixels on both paths.